Undo currently puts backups back by plain path. Suppose a folder in the searched tree is swapped for a link to somewhere else after a modification. Undo can then restore a backup over a file outside the tree. Undo should reach its files through the same folders the run used and touch nothing outside.

Today the filesystem interface offers only restoreBackup(path, backup), which works on full path strings. Every directory component of those strings is followed when the call resolves them. If someone replaces R/d1 with a link to another folder holding a file and a ".bak" of the same names, Undo resolves the path through the link and restores the planted backup over their file. The run itself already reaches files from a root folder without following links. Undo needs the same footing. So I am adding restoreBackupAt, which takes FilePlace arguments: the entry's own name (which may itself be a link), the file it leads to, and the backup. I am making it virtual with a default that falls back to restoreBackup on the paths, so other implementations keep compiling. The real implementation in this file overrides it.

The driver also has to remember the run's search root (undoRoot_, taken from c.path in beginModify), so Undo can rebuild places from it. The test should swap d1 for a link after a run and check three things. First, the rows read "Undid", "Failed Undo" and "Undid". Second, the outside files stay untouched. Third, the moved real folder still holds the modified file and its backup.